The platform layer has no way to get the program's command-line arguments, apart from the program name, as strings. It also has no way to end the process at once with a given status, without running exit-time cleanup. Callers need both, portably, beside the existing environment and process helpers.

This looks like a POSIX platform file. It already wraps environment lookup, absolute-path checks, and process stop and reap. Callers still have to read argv by hand to get arguments, and nothing offers an immediate termination. I plan to add a function that takes argc and argv and returns a Result holding a vector of strings. It skips argv[0] only when argc is positive (argv + (argc > 0)), so argc == 0 gives an empty vector instead of reading past the end. I use the Result wrapper even though the POSIX version cannot fail. That is probably so the signature matches other platforms, where getting arguments might fail.

For termination I use std::_Exit rather than std::exit. That way atexit handlers and static destructors do not run, which matters after a fork or during an abrupt shutdown. The header needs declarations for both functions, and <cstdlib> probably needs including. Tests should check that argc of 0 and 1 both give empty results, and that arguments keep their order. They should also check that the exit helper returns its status to a parent process without running atexit handlers.